The main form owns far too much. The graph settings, the undo history and the "table changed / plotted / curves read" notifications all live on the form. So the plot window and the fit dialog must be handed the form just to read the document's settings or react to its changes. A window cannot work with the document without the form existing. A table change made outside the form, such as applying a fit, probably does not reach the peak list reliably. I want the document, its settings and its history to be shared state that every window reaches the same way. The peak list should always follow the table, whoever changed it.

Today CTrazelView takes an analysis::CAnalysisDoc and keeps three things itself. It holds a ViewFields struct with the form's values and the output settings. It holds a DocumentHistory whose callback refills the peak list. It also declares the tableChanged, plotted and curvesRead signals. PlotWindow is constructed from the view and reads view_.fields.curve. It connects to the view's signals and also listens to the document through Listen/StopListening. RunFitDialog takes the view too, to reach the document, fields.curve.lineShape and the selected rows. The form is a hub that every other window depends on.

The cause is that the shared state sits in a widget. My plan is to move it into a DocumentContext that the form, the plot window and the fit dialog all take. The context holds the document (now document::CTrazelDoc), the ViewFields and the history. It emits changed with a DocumentChange, plus curvesRead, plotted and formLimitsOffered. The view keeps a public `fields` member, but as a reference to context.fields, so existing code that writes `fields.curve` or `fields.screenSamples` keeps compiling. The ViewFields definition moves out of this header, probably into the context's. One alternative is to keep the signals on the view and just re-emit them, but the plot window would still need the form. Another is to keep a separate Listen mechanism on the document, but then there would be two notification paths to keep in step. A single changed signal on the context replaces both.

With that, the peak list must follow the table from any source. The view connects to DocumentContext::changed. In DocumentChanged it calls FillPeakList when document::Touches(what, DocumentChange::Table). Undo and redo now go through context_.History(), so their refresh comes through the same signal. The old history callback and the tableChanged emission at the end of FillPeakList go away. The plot window redraws on the context's changed signal instead of on tableChanged.

One edge case matters. The form's own commands, OnAddPeak and OnImportBands, already call FillPeakList after recording. If the changed signal also refilled the list, each of those would fill twice. I am adding a private Record wrapper that sets recording_ around context_.History().Record, and DocumentChanged skips the refill while recording_ is set. The second case is initialisation order. `fields` is declared in the public section before the private context_ and document_. It has to be bound from the context parameter, not from a member, and the initialiser list should follow declaration order. The third case is the limit edits, which other windows may want to fill. I am connecting formLimitsOffered to set IDC_X_MIN, IDC_X_MAX, IDC_Y_MIN and IDC_Y_MAX from the four texts, so the plot window does not have to touch the form's controls.

Elsewhere, the plot window's constructor and CurrentView switch to the context. Its change handler now also drops a fit preview, because any document change makes that preview stale. ShowFit ignores a null fit when nothing is shown. RunFitDialog takes the context and the selected rows rather than the view, and FitDialog takes a CTrazelDoc. OnInitialUpdate resets the context's history. Whoever builds these windows has to create the context and pass it in. That code still needs a look.

Tests should check four things. Adding a peak or importing bands records one undoable step and leaves the list matching the table. Undo and redo refresh the list through the changed signal alone. A table change made through the context by something other than the form refills the list. An offered set of limits lands in the four edits in min/max order. It is also worth checking that the plot window redraws on a table change and on curvesRead, and resets on plotted, with no CTrazelView involved.